The about-dialog helper still carries its old `frm` form-prefix name (`frmAbout`, in `exam/frmAbout.h`). That prefix is out of step with the project's plain naming style. Rename it to a plain, descriptive name with no change in behaviour: the same caption, description, disclaimer and system-info lookup.

Today `frmAbout` is a struct of static helpers. `Caption()` builds "About " plus `kAppTitle`. `Description()` and `Disclaimer()` return fixed text. `SystemInfoProgram()` returns the first of `/usr/bin/hardinfo2` or `/usr/bin/hardinfo` that is a regular file and passes `access(X_OK)`. None of that logic needs to change; only the name is wrong. I'm renaming the struct to `About` and the header to `exam/About.h`, and updating the implementation's include and every member definition to match.

I considered keeping a `frmAbout` alias for compatibility. In a small internal codebase that only preserves the naming I want gone, so I won't. What still needs a look is every other include of `exam/frmAbout.h` and every `frmAbout::` call site, plus the build file's source and header lists. Any missed reference will show up as a compile error. A test should confirm that `About::Caption()` still starts with "About " and that `SystemInfoProgram()` still returns an empty optional when neither path is executable.